Setup machine tests pass even when the installer opens a modal dialog or message loop that the test never scripted. Such a dialog can go unnoticed or leave state behind for the next test. Each test should start with clean modal-loop state and fail when it ends with unscripted modal loops.

Today SetupMachineTest::SetUp checks that the medium has "Tarrow Setup.exe" and resets the comdb and cm hooks, and the fixture has no TearDown of its own. So nothing checks what the simulated UI did during the run. If the setup program enters a modal loop that the test never scripted, the test does not notice. The modal-loop bookkeeping in hvsim's ui layer probably also carries over between tests, because nothing resets it.

I'll include hvsim/ui.h. SetUp will reset the modal loops next to the other resets, so each test starts clean. A new TearDown override, declared in the header, will expect unscripted_modal_loops() to be zero, reset the state again and then chain to PortMachineTest::TearDown. I use EXPECT rather than ASSERT so the reset and the base teardown still run when the check fails. Putting this in the fixture covers every setup test without editing each one. A test should show that an unexpected dialog now fails, while scripted ones still pass.